The format readers only say whether a file read or not. When a file fails to convert, or is cut off part-way through, no one can tell what went wrong or where. We want readers to be able to report what kind of fault they hit, at which byte offset, and why.

The readers are being given an optional fault out-parameter, and the Reader typedef changes to match. The header gives it a default of nullptr, so most direct calls still compile. This benchmark, though, stores readers through its own Reader function-pointer alias with two parameters. A default argument does not carry over to a function pointer, so taking the address of read_smf and the others no longer matches that alias. I'll widen the alias to take a Fault pointer as its third parameter, the same shape the dispatch table's alias takes.

In BM_Read, I'll call through the pointer with nullptr. A benchmark only needs to know that the read succeeded. Asking for fault details would add reporting work that the timing should not include, and a failure already ends the run with SkipWithError. Nothing else here reads the song's contents beyond event_count. The registrations that pass &read_... probably need only a rebuild, but the other benchmark sources that keep their own reader pointers still need a look.